Opening or saving a scene file, or loading or saving a machine file, can go wrong when another request of the same kind gets confirmed while the file dialog is still open. Today the command goes ahead anyway. It marks the preset command register with the recall flag and sets the link's file path, even though the link is still busy with the earlier request. The unit can then get a register write nobody asked for. Instead, the command should be refused. The user should get the usual "request waiting" message. Nothing should be marked in the table or sent to the unit, and once the slot is free the commands should work normally.

In COrvanDlg::OnFileCommand, once the dialog returns and the path is settled, the only guard is RequestConnectionHolds(connection, command->linkRequest). That stops the command when the connection ended while the dialog was open. It does nothing when the connection is still alive but a request of the same kind was raised and confirmed during the dialog. In that case the code calls SetLinkFilePath(path) and MarkAndStore(PARAM_PRESET_CMD, PRESET_CMD_FLAG_RECALL, PARAM_KEEP_VALUE). The register is now dirty with the recall flag for a request the link will not serve from this command. The path of the waiting request may also be overwritten.

The fix is to also require that the slot for command->linkRequest is free before anything is written. I'll put it in the same early-return condition as the connection check, using RequestSlotFree. Doing it there, and not after SetLinkFilePath or MarkAndStore, means nothing has to be undone. The point is that the register is marked only for a request the link will actually serve. I expect RequestSlotFree to be what shows LINK_TXT_REQUEST_WAITING, as the other commands' refusals probably do. I still need to check that it really shows that box here and has no other side effects. The connection check runs first, so the slot check only runs when the connection still holds.

The test has to cover all four file commands: scene load and save, and machine load and save, each with its own request id. First I preset PARAM_PRESET_CMD on the unit to 3 without the recall flag, so any stray write would show up. During the file dialog I hold the link and raise the matching request. Then I check that exactly one more waiting box appears and that the table entry has dirty equal to 0 and no recall flag. Next I withdraw the waiting request, release the pause, and wait for g_LinkHeld to clear. After that I check that the unit still reads 3 and that no request is busy.

At the end the unit should have kept its values and neither saved file should exist. ConfirmedCommandsStillWork should then show that each command runs once the slot is free again. That last step pins down that the refusal leaves no lasting state behind.